The program only follows and covers the messenger's chat windows. Users want it to protect other applications they pick as well, choosing from the programs that currently show titled windows. It should treat each chosen program the way it treats the messenger, even when that program spreads its windows over several processes.

Today the Workspace interface can only look up running applications by identifier through runningApplications. The tick asks Discovery for the single messenger app and takes its pid's standard windows, so nothing else can be protected. I am adding two pure virtuals to the interface. The first, followApplications, takes names in window-class terms: either part of the class, any case, or a Windows .exe name. From the next query on, each followed program's windows report one process id, as the messenger's do. The second, applicationsWithWindows, lists programs that have titled standard windows, one per class, with a human name, so a person can choose among them.

Every backend has to implement both: the sim records the names and matches case-insensitively, and X11 groups the windows and invalidates its snapshot. Probably other backends need a look too. For a followed program, runningApplications must not fall back to the costly process scan; with no windows there is nothing to follow. Tests should check that our own process is excluded, that each class appears once, that untitled windows are skipped, and that a followed app with no windows yields nothing.